The options-window test steps for "borders", "alerts" and "tips" click each check box at its default spot, the centre of the widget. A check box only takes clicks on its box and caption, not on the rest of its width, so these clicks can miss and leave the option unchanged. The test should reliably toggle each check box the way a user would.

Right now optionsStep calls QTest::mouseClick on o->Check0, Check1 and Check2 with no position, so the click lands in the middle of the widget. When the box is wider than its indicator plus caption, that middle point falls in empty space that the check box ignores. The toggle never happens, and any later check on the option's state fails or is checked against the wrong thing. The scheme radio buttons already avoid this by clicking at an explicit QPoint(6, 8) near their indicator, which suggests the fix.

I'm adding a small helper, onIndicator, that returns a point 8 pixels from the left edge and halfway down the widget. All three check box steps use it. Using the box's own height keeps the click inside the indicator whatever height the layout gives the widget, which a hard-coded y like the radio buttons' would not. The left offset assumes the indicator sits at the left edge, which probably holds for the default layout but is worth a look if any box is right-to-left. A test should show that each step really flips its option.